After a reload, the start time shown in the metrics resets to the moment the new program came up. A reload replaces the program but keeps the process, so the reported start time should stay the process's real start time.

Today Controller initialises its startTime member from std::chrono::system_clock::now() when it is built. After a reload the new program builds a fresh Controller, so the metrics report the reload moment as the start. The counters, by contrast, carry on from the totals the previous program handed over. The kernel already knows when the process began, so I'd rather ask it than pass another value through the reload state. To get it, I read the start field from /proc/self/stat, which is clock ticks since boot. I add btime from /proc/stat and divide the ticks by sysconf(_SC_CLK_TCK).

The program name in stat is in parentheses and can contain spaces, so I count fields after the last ')'. When the file is missing, a field won't parse, or btime or the tick rate is unusable, I fall back to now, which is what the code does today. startTime stays const and becomes a call to a free function, processStartTime, declared in the header. A test should check that the value lies before construction, falls back sensibly, and stays the same across a reload.